Inserting or modifying a record whose key fields are blank does not yet get the blank-key handling that keyed writes need. Today InsertRecord and ModifyRecord simply run their SQL statement, so a record with blank key values is written as is, with nothing coordinating the write against the table's blank-key state. Both paths should handle blank keys the same way, so that keyed lookups stay consistent whenever a record has empty key fields.

Right now InsertRecord builds the INSERT text and calls StepWrite directly, then reads sqlite3_last_insert_rowid and runs AfterWrite. ModifyRecord takes the row lock through LockForWrite, runs StepWrite on the UPDATE, and turns zero changes into kNoCurrentRecord ("the record is gone"). After that it releases the lock if it took it, or if freeLock is set and the write succeeded. Neither path looks at whether any key values in d.values are blank, so whatever handling blank keys need is skipped.

I want one helper, WriteWithBlankKeys from blank_keys.h, that takes the cursor, the record values and the row id, and runs the actual statement as a callback. For an insert the row id is std::nullopt, because the row does not exist yet. For a modify it is the existing rowid. Wrapping the write in a callback lets the helper do its work before and after the statement in one place, instead of repeating it at each call site. For ModifyRecord, the zero-changes check belongs inside the callback. That way a vanished row counts as a failed write, and the helper can treat it like any other error rather than finishing its blank-key work for a row that was never updated. The lock is still taken before the helper runs and released after it, with the same conditions as now, so locking does not change.

The helper's own behaviour still needs checking in the new file, and so does the delete path, which this file also handles and may need the same treatment. Tests should cover inserting and modifying records with blank and non-blank keys. They should check that a modify of a deleted row still returns kNoCurrentRecord, and that an insert still reports the correct rowid afterward.